The designer tests have split into many tiny cases that each rebuild almost the same few buttons only to check one more detail. Shift-click is kept apart from clicking a selected item, Tab apart from arrow navigation, and cancelling a drag apart from closing the surface mid-drag. The container check for being in the selection also stands on its own. One test has to cast a button to void just to silence an unused-variable warning. I want related behaviours folded into the tests they belong with, sharing their setup, and every existing assertion kept so no coverage is lost.

The fixture-based designer tests currently pay for each small behaviour with a full TEST_F. ShiftClickTogglesAndNeverDrags rebuilds two buttons that ClickingASelectedItemMakesItFirstAndReversesTheRest already has, at the same positions. TabFollowsTheTabOrderBothWays rebuilds three buttons in a row, although the arrow test beside it already holds five siblings. CancelDraggingDropsTheFinishingStep repeats the opening of SurfaceClosedMidDragEndsTheGestureWithoutChange line for line. In the arrow test, inline_ is created only as an obstacle, and (void)inline_ is there to keep the compiler quiet. That cast is a sign the test's data is under-used.

I am folding each small case into its natural neighbour and keeping its assertions as a section of their own, most as a tail with a one-line comment. The click test gains the shift-click check on its existing a and b: SelectOnly({a}), a shifted MouseDown at (70, 20), and daNone as the drag action. That tail comes after the earlier gesture ends with MouseUp and the change listener is removed, so the earlier expectations are untouched. The test name changes to say it covers both.

Tab is the more interesting merge. Rather than copy in three new buttons, I reuse mid, right, rightNear, above and inline_, whose creation order is the tab order. From mid, Tab should land on right, the next one created. Two Shift-Tabs go back to mid and then wrap round to inline_, the last one created. This keeps the "both ways, round the end" property the old test had, where a→b and then back past a to c. It also gives inline_ a real use, so the void cast can go. I reselect mid explicitly first, because the arrow checks leave the selection on above. The alternative, keeping separate fresh buttons inside the merged test, would only bring the duplication back.

The cancel case moves to the top of the closed-mid-drag test. Its steps are MouseDown, MouseMove, CancelDragging and MouseUp. After them, a's bounds must be unchanged at {10, 10, 50, 30} and LastBoxes must report Cancelled. Then the existing close-mid-drag sequence runs on the same button. The edge case here is leftover state: the second gesture assumes the first fully ended. I need to confirm that the MouseUp after CancelDragging leaves the designer idle, so the next MouseDown starts a fresh drag. If it does not, the merged test would expose a real bug, which is worth knowing anyway. The trailing ModifiedCount of 0 now also covers the cancelled gesture, a slightly stronger claim than before.

The ItemInSelections check, that selecting the form does not count as selecting an item inside a panel but selecting the panel does, goes to the end of TheSurfaceKeepsOneListenerAndListsTheRootsComponents. By that point another surface has been closed and Surface->Listener() is null. I should check that adding the panel and button and changing the selection still behave normally in that state. Probably they do, since ItemInSelections takes the selection directly.

Nothing outside this file needs to change for these merges. The test to trust is simply that every moved expectation still holds in its new, shared context. The TEST_F count also drops, with no assertion lost.